The test catalogue builder and the stat run expose their public fields in lower case (catalogue, stats, state), while the rest of the codebase uses PascalCase for public members. Rename these fields so the naming is consistent, and update every place that uses them, including this effect-program test.

CatalogueBuilder has a public member named catalogue of type Catalogue. StatRun likewise has lower-case catalogue, stats and state, while fields such as FirstOrb and SecondOrb are capitalised. I want every public field to follow the PascalCase convention. The hard case is the builder. Once its field is called Catalogue, the member name hides the type name inside the struct. So the declaration has to spell the type as zephyr::Catalogue, and the bare name Catalogue in the builder methods then refers to the field. I keep the names rather than pick a different field name, because tests read more naturally as b.Catalogue.

Every use has to follow the rename: the orb resolver's run_.catalogue, run_.stats and run_.state, the calculator fixtures, the orb-rules tests, and in this file the loop that fills MeleeOrbTable, RangedOrbTable and AbilityOrbTable on the hostile-programs test. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged are the check I need.